The MySQL/MariaDB backend is behind the other backends in three ways that show up at the command-line client. First, a running statement can't be stopped: there is no way to interrupt a long query from another thread, so Ctrl-C does nothing useful. Second, when a connection fails because a password is needed, the caller isn't told, so an interactive terminal can't prompt for one. Third, the client can't tell whether a statement returned rows or only a count, so MariaDB's INSERT/DELETE ... RETURNING rows get lost. MySQL should behave like the other backends on all three.

Right now backendConnect refuses to connect when database, user or password is missing, and it only records a connect error. connectFailed does the same. Neither one says whether the thing missing was just a password, so the CLI can't tell "ask the user for a password" apart from any other failure. There are two cases to cover. One is a configuration that has database and user but no password at all. The other is a server that answered ER_ACCESS_DENIED_ERROR to a client that sent an empty password. Both should set setConnectNeedsPassword. I'll read mysql_errno before extra.reset(), because the handle goes away after that. Any other access-denied error, and any denial where a non-empty password was sent, should leave the flag false.

For cancellation, the client's own connection is blocked inside mysql_real_query, so nothing can go through it. The MySQL way is KILL QUERY with the server thread id, sent over a second, short-lived connection. To make that work I'll store mysql_thread_id once the session is set up. I'll keep it in an atomic, since cancel() runs on another thread without the client's lock. backendDisconnect sets it back to 0, so a cancel on a closed client returns false rather than killing some stale thread. cancel() splits the database setting the same way connect does and applies connectTimeout. When the connect or the KILL fails, it throws SQLException with the server's message. I'm not using KILL CONNECTION because it would drop the user's session. KILL QUERY only fails the statement, and the original connection keeps working.

For row detection, I'll add a backendRun that asks the server about the reply rather than guessing from the statement's first word. If mysql_field_count is zero, it reports the affected-row count. Otherwise it stores the result, keeps the column names, and reads the records. Its error handling matches backendQuery: a lost connection goes to connectionLost, and anything else discards pending results. Separately, the CLI catalogue table gets MySQL entries. They use backquotes because double quotes are strings there, and they have no schema query, since databases are MySQL's schemas.

The tests should pin three things. A client that isn't connected should return false from cancel. A SLEEP(30) query cancelled from another thread should throw SQLException well under the sleep time, and afterwards the connection should still be up and answering queries. RETURNING should give columns and rows, and an UPDATE should give a count.